The help text for the timeout option is confusing. It reads as if a slow stream has to stay below 1 KB a second for SECONDS before the tool gives up on it. Reword it so users can tell that SECONDS is the single limit for both a script's download and a slow-opening stream.

Today the description of "timeout" in SliceOptionSpecs says to give up a script's download after SECONDS, and a stream that sends less than 1 KB a second "for SECONDS" while it opens. The phrase "for SECONDS" makes it sound like a sustained-slowness window that has its own timing. It also splits the sentence so the two cases appear to use different rules. The intent is one limit: either case is abandoned after SECONDS, and the default of 30 stays. I'm rewriting only the help string so that both cases share a single "after SECONDS" clause. The option name, its argument count and the "SECONDS" placeholder stay as they are, so command lines don't change.

I'm not touching the actual timeout logic here. Whether it really treats a slow stream this way still needs a look elsewhere. A test that checks the help output or the spec text would need updating to the new wording.